In a load run, every session on every pass reads and splits its script file from disk again, and it also chooses the target's component again, which opens the library to check it. With many sessions and passes this repeats the same file and library work constantly. Each script should be read once, and the component chosen once, for the whole load run. The results and reported problems should stay the same as now.

Right now `CScriptRunner::Run(strPath, ...)` opens the script through `CScriptFile`, splits it with `CScriptSplitter` into stored blocks and notes, and records the unread line and any problems. All of that happens inside the run itself. The constructor also calls `ChosenComponent(options, m_control.Target())` before `Create`. The load runner builds a fresh runner in `MakeSession` and calls `Run` with `unit.strScript`, so both costs come back on every session and every pass. I want to split the reading out of `Run` into a free function that returns a plain value: path, stored blocks, notes, unread line, problems, and an unreadable flag. Then `Run` can take that value, and the path overload just reads and forwards, so single runs behave as before. I'll also add a constructor that accepts an already-made component choice, and have the old constructor delegate to it.

The read must keep the same problem messages: "Unable to open file for reading.", the unread-line message, and "No Next Transaction". A file that opens but yields no blocks must still count as unreadable. The per-run result copies those problems, so every session still reports them. On the load side, the shared state makes the choice once in `RunLoad` and fills a map keyed by script path before the sessions start. `scripts.at` then can't miss. Tests should pin down three things: a single run's problems are unchanged for a missing file and for an empty file, and a load run calls the component choice and the script read only once each.